The program builds its file dialogs in several places by hand, each repeating the same setup. The spectrum table dialog and the analysis windows' CSV save dialogs each spell out their own options. The behaviour should stay as it is: tables must name an existing file, and CSV saves ask before replacing. It should come from one shared construction, so the dialogs stay consistent and are not set up in three slightly different ways.

SpectrumWindow::TableDialog builds a QFileDialog by hand. It sets the object name, Qt's own dialog instead of the native one, AcceptOpen, ExistingFile mode and two name filters. The analysis windows have a private MakeCsvDialog that does the same for CSV saves with the "csv" suffix, and that one keeps the overwrite confirmation. There is already a shared MakeFileDialog in the widgets code. It always sets DontConfirmOverwrite and AnyFile, so neither caller can use it as it stands. I'll give it a dialog-kind parameter with a Replace default, so the model and result dialogs keep replacing without asking. AskBeforeReplacing leaves overwrite confirmation on. ExistingFile selects the ExistingFile mode.

One difference: MakeFileDialog also calls selectNameFilter on the first filter and setDefaultSuffix. For the table dialog the suffix is empty, which should be harmless. I'll use AllFilesFilter() in place of the literal "All files (*)". The spectrum file needs the Widgets.h include. While tidying, FixedText moves next to the grid code and the duplicate Fixed helper gives way to it. A test should pin down, for each kind, the DontConfirmOverwrite option and the file mode.